The file system's write methods carry "atomically" in their names, yet the batch write saves files one after another and stops at the first failure, so the set as a whole is not atomic. The names should say plainly that they replace files, so callers do not over-trust them.

In PosixFileSystem, WriteFileAtomically wraps the bytes in a OnePiece and hands them to WritePiecesAtomically. That method writes a temporary through WriteTemporary and then commits it with Commit. WriteFilesAtomically sets *saved to zero and writes, syncs and renames each file in turn. Nothing after a failure is written, so a failure partway leaves earlier files replaced and later ones untouched. For one file the temporary-then-rename really does replace it whole. For the batch, "atomically" promises more than the code gives. I am renaming all three to ReplaceFileBytes, ReplaceFileFrom and ReplaceFiles, which describe what happens to each file without claiming all-or-nothing.

I could keep the old names and only add a comment, but the name is what a caller reads. I could also keep the old names as forwarding aliases, but these are overrides, so every implementation would then carry both. The behaviour stays exactly the same; only the names change. The declarations in the FileSystem base, any other implementations or test fakes, and every caller probably need the same rename, and I still need to look for them. Tests should still pass unchanged apart from the names. One test worth keeping or adding checks that *saved reports how many files were replaced before a failure.